Workbooks written from this window (and the copy made when no program opens them) can land inside the archive's own folders, such as the database's folder or the store folder inside it. Any such write should be refused with a message, and by default.

Right now this window writes its workbooks into m_folder and then hands the file over through WorkbookHandover with only an opener. Nothing checks whether m_folder, or the place the user picks for a copy, lies within the archive. WorkbookExport::newPath and WorkbookHandover::handOver are being changed to take an ExportGuard: a refused folder fails before anything is made, and a refused copy target gets a warning. So this window has to keep a guard and pass it to both calls, in the same way ExportExcelWindow does.

I add a setExportGuard setter next to setWorkbookFolder and setOpener, plus an m_guard member. ExportExcelWindow starts with a guard that covers no folders. This window should protect from the start, covering the database's folder with the store folder in it. That default probably has to be built in the constructor from the store, and I still need to check what it has at hand. The call sites in the .cpp need the guard passed through too. Tests should show two things. A workbook folder inside, or above, a guarded folder is refused and no file is created there. Choosing a copy target inside the archive gives a warning and nothing is copied.